The configuration-mapping tests fail to build with some compilers. Wherever they check a field of an FMMU record, whether read back from the simulated slave's registers or taken from `ec_slave[...].FMMU[...]`, the compiler complains that a field of a packed structure is being bound to a reference. Depending on the compiler and flags this is either an error or a warning that fails the build. I want these tests to build cleanly everywhere and to keep checking exactly the same values: logical start, length, physical start, type, active flag and start/end bits.

The `ConfigMap` fixture has a helper, `fmmu(position, n)`, that reads `sizeof(ec_fmmut)` bytes from the simulated slave's memory at `ECT_REG_FMMU0 + 16 * n` and returns an `ec_fmmut`. The tests then pass fields of that record directly to `EXPECT_EQ`, for example `out.LogStart`, `in.PhysStart` and `fmmu(s, 0).FMMUactive`. They do the same with the master-side copies in `ec_slave[2].FMMU[0]` and `ec_slave[1].FMMU[1]`. `ec_fmmut` is a packed record that mirrors the wire layout, so its members may be misaligned.

The cause is how gtest's comparison works. `EXPECT_EQ` forwards both operands to helper templates that take them by const reference. Binding a reference to a member of a packed struct is not allowed under GCC's rules ("cannot bind packed field"), and Clang warns about it. So every assertion that names an FMMU field directly is a build problem, whether the record is a local copy or lives inside `ec_slave`. The other assertions in these tests, such as `ec_slave[2].Ostartbit`, `ec_group[0].outputsWKC` and the `sm2` byte checks, do not touch packed FMMU members. I leave them alone.

The fix is to hand gtest a value, not the field itself. Several options are available. I could copy each field into a named local first, which is noisy across this many checks. I could wrap each field in a `static_cast` to its own type, which is verbose and repeats type knowledge the test does not care about. I could suppress the diagnostic, but that hides the problem rather than fixing it. Unary plus (`+out.LogStart`) produces a prvalue with no reference to the packed storage, and it keeps each assertion on one line. I also want a short note beside the `fmmu` helper explaining the convention, so the next person adding an FMMU check writes it the same way instead of rediscovering the error.

Unary plus also applies integer promotion, so I check the types against the expected literals. The 8-bit fields (`FMMUtype`, `FMMUactive`, `LogStartbit`, `LogEndbit`) become `int` and compare with plain `int` literals like `2`, `1`, `4`, `7`, `3` without sign-compare complaints. `LogLength` and `PhysStart` are probably 16-bit, so they also promote to `int` and match `24`, `0x1100` and `0x1180`. `LogStart` is 32-bit unsigned, so it stays unsigned and still lines up with `2u`, `54u`, `78u` and `1u`. A side benefit is that when one of these checks fails, gtest prints the 8-bit fields as numbers rather than as characters, which makes failures easier to read.

The same treatment applies to the temporary in `fmmu(3, 1).LogStart` and to the loop in the checked-form test that asserts `FMMUactive` is `0` for slaves 1 through 4. Member access on a returned temporary is still a glvalue of a packed field, so it needs the plus as well. I should also grep the rest of the test suite for other `EXPECT_*` or `ASSERT_*` uses on `ec_fmmut` members, or on other packed records, because they would fail the same way.

Nothing about the behaviour being tested changes. The expected values stay as they are: the bridge at position 2 has outputs at logical 2 with length 24 on physical 0x1100, inputs at 54 on 0x1180, the next slave's inputs start at 78, and the bit-sharing slaves have start bit 4, end bits 7 and 3, and length 1. The tests still pin exactly these values. The only measure of success is that the tests now build without the packed-field diagnostic and pass as before.